The instrument simulator can only make a reply late by stalling the whole unit, so nothing after the late request is answered until it goes out. That cannot reproduce what we need to test: a stale reply to one register that arrives after the client has given up and moved on, landing between the replies to later requests, where it may be taken for the answer to something else. I want to be able to make the next read of a chosen register come back late while the unit keeps answering other requests at once. I also want a way to fill the registers with values that are all different, so a value shown under the wrong register is obvious.

Today `Respond` calls `RespondOnTime` and then adds any `replyDelayMs_` entry found under the request's start register to the first chunk's delay. On the pseudo-terminal, `SendChunks` then spends that delay before the reply, and the serving thread does nothing else in the meantime, so every request behind it waits too. `QueueFault` does not help either, because a queued fault is used up by the next request, whatever it is. A client that polls many registers has no way to get one of them answered late while the rest flow normally. That leaves the misattribution case untested: a late answer that reaches the client after a timeout and is matched to a newer request.

I will add `QueueLateReply(reg, ms)`, which puts an entry on a queue. `TakeLateReply` matches that entry against a read request whose span includes the register, not only against its start register, because the client reads in blocks. It only looks at 8-byte frames with the read function code and at a slave that exists. The register count comes from `registers32`: for 16-bit slaves it is `(2 * quantity + 3) / 4`, since a register takes two words there. The first matching entry in the deque is taken, so several entries for the same register are served in turn to its next requests. I check for a reply before taking an entry, so a request that gets no reply (silence, a drop) does not use one up. I keep `replyDelayMs_` as it is, because it means something else: a fixed delay that holds the unit.

In process, a late reply is still just a larger `delayMs` on the first chunk. I mark every chunk with a new `aside` flag so the serving side can tell. On the pseudo-terminal, `Serve` keeps such replies in `aside_` with a due time, on the serving thread only. It goes on answering other requests and writes each aside reply when it falls due. `SendChunks` takes a start time and, when told, first sends any aside replies that fall due before it, so the line order matches the timing. The serve loop also has to wake for `NextAsideDueNs`, not only for input, and I need `SleepUntil` on CLOCK_MONOTONIC that retries on EINTR. Once a late reply has gone out, the observer set by `SetLateReplyObserver` is called with its register and lateness, so a test can wait for that moment rather than guess a sleep. `ClearFaults` also clears the late queue.

For spotting misattribution, `FillDistinct` sets every register except the byte-order one (47) to the image of a float from 1.0 to 9.9 times a power of ten. `DistinctValue(reg)` computes it from the register number, so even a display with two significant digits tells any two registers apart, and their integer images differ as well. `SetIdentity` and `SetRegister` still take their registers back afterwards.

Other parts need updating to match. The tool gains `--distinct` and a `late SECONDS [REGISTER]` command that replies "answering the next request for register 140 2.5 s late, the others at once". It must refuse an out-of-range register, a negative one, a non-number, zero seconds, or an extra argument, and change nothing when it refuses. The public `Respond(request)` becomes a wrapper over a private overload that also reports which late entry it used.

Tests should check, for both 32-bit and 16-bit slaves, that reads which leave the register out get no delay and no `aside`, that the read which covers it gets the extra delay with `aside` set, and that a retry is then answered at once. A pseudo-terminal test should show the late reply arriving after the answer to a later request, with the observer firing. `DistinctValue` should give no two registers the same value.